In the day tick editor, prices are always shown, typed and labelled in lire. This holds even when the user has set Valuta to Euro. With Euro chosen, the list and the price field should show and accept euro, with the column headed "a Euro" rather than "a Lire". The bill file must still store lire. A price that is left untouched must keep its exact lire value and must not drift through euro rounding. A price that is not a number, such as "1,2,3", must be refused and never turn into a 0-lire tick. Without this, euro users see wrong figures and can save bad data.

Today TBolManDlg::ShowItems splits each stored item at the tab and puts the raw lire text into the second column. The header is hard-coded to "a Lire". RefuseIncomplete focuses whichever edit is empty and falls back to ED1 only when ED0 has text. The model now carries the conversion. ShownItem(i) returns the count and the price as shown in the chosen currency. PriceHeader() gives "a Lire" or "a Euro". PriceFaulty() reports a non-empty price that does not parse. So the dialog should stop parsing item strings itself and ask the model for each row. The tab-splitting logic then lives in one place, and euro formatting stays out of the Qt code.

I could convert in the dialog, but that would duplicate the rounding rule. The rule is that an untouched euro price maps back to the picked lire, and a typed one is rounded to a ten-thousandth of a lira. That belongs in the model, where tests can reach it. The header label should come from PriceHeader(). I also want ED1's accessible name to carry the currency, because a screen reader only hears "costo scatto" and would not know which unit to type. The header and accessible name are set once in the constructor. That is probably fine, because the model has already been opened with its options when the dialog is built, but I should check that order.

For refusal, the focus rule changes. If the price is faulty, or the count is filled, focus goes to ED1. Otherwise it goes to ED0. I also select the whole text so the user can retype at once instead of deleting "1,2,3" by hand. When both edits are empty, ED0 still gets focus. Tests should pin down several things: a euro header, rows shown as "0,07" while storage stays at 127 lire, a typed "0,05" or "0.05" stored as 96.8135 lire, and malformed inputs like "1,2,3", "0.0.5", "," and "1,2.7" in lire being refused with PriceFaulty true.